When mkvmerge remuxes a plain AAC-LC stream at 22.05 kHz into Matroska, the track states an output rate of 44.1 kHz. Its decoder configuration, however, says no SBR follows. We currently report 44.1 kHz, while MediaInfo and the other tools report 22.05 kHz. The reported sampling rate should follow the decoder configuration whenever that configuration yields a rate, so such files match the reference tools. Genuine HE-AAC must still report its doubled output rate.

In CMKVProperties::Compose the frequency starts from samplingFrequency, or 8000 when that is zero. It is then overridden by outputSamplingFrequency whenever that is positive, and only falls back to aacSampleRate, the rate derived from the AAC decoder configuration, when no output rate is stated. That trusts mkvmerge's output rate first. But mkvmerge states an output rate of twice the core rate for any AAC below 32 kHz, even when the configuration rules out SBR. So a remuxed LC stream at 22.05 kHz comes out as 44.1 kHz. I'll swap the precedence: aacSampleRate when nonzero, else outputSamplingFrequency, else the core rate. For true HE-AAC the configuration carries the SBR rate, so aacSampleRate should still give the doubled rate there. Streams with no parsable configuration keep using the stated output rate as before. I could special-case "output equals twice core", but that guesses at mkvmerge's rule, while the configuration is authoritative.

For the test, the existing tool test covers HE-AAC in several containers, so I'll rename it to reflect plain AAC too. I'll add a fixture built in two steps: ffmpeg copies aac-lc-22k.aac into an .mka, then mkvmerge remuxes it, producing the misleading output rate. That file joins the cases list with its length compared as well. The test should pin down that its rate matches MediaInfo's 22.05 kHz, and that the existing HE-AAC cases still match at their doubled rate.